The test for expression column types in the recordset suite is skipped when it runs against PostgreSQL. There, a computed text comes back as a long text, and a value the query leaves unnamed does not come back with the empty name SQL Server gives it. Computed columns should report the same types and names SQL Server would, so callers see one behaviour on every backend.

Right now ExpressionColumnsTakeTheirTypeFromTheirValues starts with NOT_YET_ON_SERVER, with the note that a computed text is a long text and a computed decimal a numeric on PostgreSQL. The server catalog's declare() skips any column that has no base table or base column and leaves its type alone, so 'x' + max(nombre) arrives as PostgreSQL's unbounded text. On that dialect unnamedColumnAlias() returns nothing, so an unnamed value takes whatever name PostgreSQL chooses. PostgreSQL refuses "" as an alias. I have the dialect alias unnamed values "?column?" instead, and declare() clears that name back to "". For a computed adLongVarChar or adLongVarWChar, declare() maps it to adVarChar with a defined size of 8000, the way SQL Server treats it. The dialect test strings that expect the PostgreSQL SQL need the new aliases added too.

The decimal literal is a different case. On a server it really is a decimal, so I don't force it to Double. The test expects adNumeric on a server and adDouble on the embedded engine. It should also check that the value converts to 2.5 on both, so the type difference can't hide a wrong value. With these changes the skip can go. The test still has to check the "" name for count(*) and the date column's Date variant on the server as well.